Right now the desktop can't hand a ZIP file to Plexo. Nothing in the shipped desktop entry or metainfo declares ZIP, so "Open with Plexo" never appears for ZIP packages. Users want to open mod packages from their file manager straight into the installer. Plexo must not take over as the default ZIP handler.

The installed-copy test already checks that the shipped desktop entry has StartupWMClass=plexo and the app-id icon. Nothing in it says what file types Plexo accepts or how files are passed to it, so the file manager has no reason to offer it for ZIPs. Packages can also come as file URIs, not just plain paths, so I want the launch line to be Exec=plexo %U. The desktop entry should list MimeType=application/zip;, and the metainfo should declare the same media type so software centers agree. Listing the type there does not by itself make Plexo the default handler, and I'm relying on that because the default-handler outcome is the one to avoid.

This only works if the program accepts file:// arguments and forwards them to an already-running window on the same data folder. That is probably handled by the single-instance and open-request code, which has its own window test. Here I'll pin the exact Exec line, the MimeType line with its trailing semicolon, and the mediatype element in the metainfo. The existing validation test should still pass after the edits.